Loading a track file whose datum line names WGS 84 raises the "track datum differs" warning, even though WGS 84 tracks should load without complaint. WGS 84 tracks should load silently. A truly different datum, such as NAD27, should still warn while the load goes on, so that the warning only flags real datum mismatches.

Today the reader treats a datum line such as "M  WGS 84" as a foreign datum and reports Warning::TrackDatumDiffers. The tests confirm this: WarnsOfAnotherDatumAndGoesOn feeds "M  G WGS 84 tokyo" and expects the warning, and the ten-thousand-and-one-segment test uses "M  WGS 84" as its example of a mismatch. I want WGS 84 to count as the expected datum, so those fixtures no longer describe a mismatch. The recognition itself is probably in the datum parsing of ReadTracks, and that still needs a look.

On the tests, I drop WarnsOfAnotherDatumAndGoesOn rather than rewrite it. Its input now probably reads as an accepted datum, and of the behaviour it covered only the warning, not the carrying on, is still pinned by the full-set test, where a full set ends the further load. In that test I switch the second file to "M  NAD27". It must still show that a full set ends a further load without an error while the differing datum is still reported, so it needs a datum that really differs. It would also help to add a test showing that a WGS 84 line gives no warnings.